A jumper whose far end is set to its own node, or to a node upstream of it, is refused as if it closed a loop. This happens both when a project file is loaded and when the jumper dialog is accepted. A jumper moves gas between its two ends in either direction, so it cannot send gas round a loop. Such jumpers should load as the file gives them and be accepted in the dialog.

Today `RefuseClosedOutlets` walks every entry in `state.secondOutletLines`. For any in-use node whose type has a second-outlet line, it refuses an outlet that names the node itself or a node upstream of it. Its comment lists a jumper's far end alongside a split's diverted gas and removed CO2. The jumper dialog's `accept()` also calls `RefuseOutletLoop` after `RefuseLineLoopEntry`. That treats a jumper as a one-way outlet, which it isn't. Gas goes either way between the two ends, and a jumper that points at its own node simply moves nothing.

I'll skip nodes whose type is `NodeJumper` in the reader check and rewrite the comment to say why. I'll drop the `RefuseOutletLoop` call and its include from the dialog but keep `RefuseLineLoopEntry`. Changing `HasSecondOutletLine` itself would probably be wrong, because a jumper still carries a second-node line elsewhere; excluding jumpers only from the loop test is narrower.

In the table test for outlets into their own node or upstream, I'll add a JUMPER on S (level 1, node 2), i.e. node index 1, whose far end is level 1 node 1. The case expects no refusal message, and expects `secondOutletLevel[1]` and `secondOutletNode[1]` both to be 1. The test's leading comment should then name only splits and CO2 plants, plus liquids receivers, as the refused kinds.